The book-finder tests build their own test fixture. They construct a Tree of temporary folders, a fake platform, a dialog, a start-up sequence and a message-box reader by hand. The shared session fixture that other tests use already does most of this. Settings tests and search tests carry similar private copies.

The result is that the same setup lives in several places and drifts apart. The finder fixture should rest on the shared session: one temporary folder, one start-up, one way to write files and read the last message. Behaviour must stay the same, and the shared pieces must cover everything the finder tests need.

FinderTest currently owns a Tree, a FakePlatform and a CTolvaroDlg. Its constructor sets the fake drives, calls OnInitDialog with "/prog", the data folder, an empty book and "de_DE", and then advances the timers by 100. That is exactly what test::Session::Start does. The fixture also has its own Message() helper that reads the last shown dialog's text. SearchBook repeats that expression inline, and SettingsTest keeps its own File() and Start(locale). It makes sense to move all of this into Session and have FinderTest inherit from ::testing::Test and test::Session, the way SearchBook already uses Session.

Session needs to grow for this to work. First, Start must take a locale, because SettingsTest calls Start("en_GB"). I'll add it as a second defaulted parameter after the program, so existing Start() calls keep working and the settings call becomes Start("/prog", "en_GB").

Second, Session's Write takes a QByteArray name and writes only at top level. PlayableBook writes paths like "home/Hörbücher/Roman1/ncc.html", which means the parent folders must be created. Write will take a QString and mkpath the file's folder before opening the file. Taking a QString also avoids a trip through fromUtf8 for names with umlauts.

Third, Message() and File() move into Session. SearchBook then calls Message() instead of repeating the expression.

Tree has two more jobs: Path() and Rename() with a destructor that undoes the renames. I'll give FinderTest a Path() over dir.filePath. Rename and the restoring destructor move into FinderTest itself. The point of restoring is that a folder named in Latin-1 or with a newline cannot be named by Qt for removal, so the temporary dir must get its names back before Session's QTemporaryDir is destroyed. Destruction order matters here. Base classes are destroyed after the derived destructor body runs, so ~FinderTest restores the names first and Session's dir is removed afterwards. That is the required order. The Tree struct stays for the walker tests that use it directly. Only FinderTest stops using it.

One thing to check is the data path. Previously data was tree.Path("data") and now it is Data(), which is dir.filePath("data"). That is the same layout inside a different temporary root, so the cache and last-book paths in the expectations still line up because they are all built from Path() and data.

A second thing to check is SettingsTest. It used the bare temp path as the data folder, and moving it to Session puts the data folder at a "data" subfolder. WriteSettings can run before Start, so it must mkpath Data() first. The later re-initialisation with a fresh dialog uses Data() too.

The existing tests are the specification here, and no new behaviour is added. FinderTest's cases must pass unchanged in meaning: drive rows, book lines, cache contents, the last-book record, the renamed folders being listed, and cancel leaving no book. The settings tests must still see default files on first start with "en_GB". The search tests must still read the last message.